The notes we show players about their game record read poorly. They do not say what happened before saying why, and they do not end by saying where the record is. Each note should tell what happened first, then why, then where the record lives, so a player can find and check the file.

RecordNotes builds the sentences a player sees about the record: why it could not be used, how many games exist only in memory, and what was not read. Its functions, among them notSavedTo(path, fault) and notCleared(state, fault), are the ones to look at. Today the order in which the parts come is not stated, and a note does not reliably close on the file's location. I want every note to say what happened, then why, and to end with where the record is. Rather than have each function format the path itself, I'll add one private helper, where(path), that gives the closing words about the location. Keeping it in one place means the wording stays the same in every note and is translated once through tr.

The edge case is a record with no place at all, such as an empty path. There the helper returns nothing, so the note must not end on an empty clause or stray punctuation. I'll update the class comment so it states the new order. Each note function in the implementation then needs to call where() last. Tests should check that a note with a path ends on that path. They should also check that a note without a path ends cleanly. Existing tests that match exact note text probably need updating too.